The verifier's `--payload=` option reads its value with the JSON decimal parser, while the script language and `tarn run` use the script's own number syntax. The same payload text can therefore be read differently by different tools. The verifier should accept exactly the numbers the language does.

Right now the `--payload=` rule in `kOptionRules` calls `tarn::json::parse_decimal` and stores the result in `options.payload` only when parsing succeeds. That follows JSON's number grammar, which probably differs from the script grammar on forms like "1.e2", ".5" and the case-insensitive nan/inf/infinity words. `tarn run` had its own copy of the script rule in `parse_script_number`, and the parser had another. That rule is moving into a shared `tarn/lang/number_syntax.hpp`. So instead of adding a third copy here, I'll call its command-line entry point, `tarn::lang::parse_command_line_number`, and replace the JSON include with it.

The failure path stays as it is: a value that doesn't parse leaves `options.payload` at its prior value. The call is longer now, so the body needs braces. A test should check that `--payload=1.e2` and a mixed-case NaN land in `options.payload` just as they would for `tarn run`. It should also pin down how a signed word such as "-inf" is treated, and confirm that both tools agree on it.